When a channel's motion mask is stored across more than one row, the setup screen builds a mask text from all of those rows joined end to end. The grid control accepts only 24 rows, so that text is too long and the saved cells cannot be shown or edited. When the user saves again, the old extra rows also stay assigned to the channel. The channel should show the union of its stored rows as one 24-row grid, and saving should leave the mask in a single row with the channel's other rows released.

Today MotionMaskTextFor goes through every row the owner holds and appends each sGridRow entry, or "0" when the entry is empty, followed by a comma. With two owned rows this produces a text of 48 rows, which ParseMotionMaskText and the control do not accept. CommitMotionMask picks the first row that is owned or free and writes into it, so any further owned rows stay with the channel. The next load then merges them back in, and the mask the user drew never becomes the only stored state.

For loading, I'll build one bitset per grid row (vf::GridRowCells, vf::kGridRows of them) and OR in every '1', reading at most vf::kGridColumns characters of each text. Each row is then written once with vf::WriteGridRow. If the owner holds no rows, the function still returns an empty string, as it does now. The output is normalised, so short or empty texts become full-width zero rows. For saving, I'll call freeBeyond(rows, owner, 1) so the owner keeps only one row. Then chooseRow gets the owner's remaining row if one exists, and a free row otherwise. This stops it from writing to a free row while the owner still holds a row. I still need to check that freeBeyond resets iServerNo and iChannelNo to -1.

The test should use two owned rows holding different cells. It should check that the text has 24 commas, that the first row is all ones, that the second row is "01" padded with zeros, and that the text parses. After committing, the text should read back the same, the second row should be freed, and the first row should be marked bChanged.